Row reduction still puts every recorded operation factor in lowest terms while it runs. For large integers that gcd work costs about as much as the reduction itself. Reduction should do no reducing; a factor should be brought to lowest terms only when something needs its canonical value.

Today each RowOperation holds a Rational factor. The elimination builds it with canonicalRational, both for the pivot scaling and for every eliminated row, so each operation pays for a gcd of possibly long FLINT integers. Most of those factors are only written out afterwards, and the value writer takes a numerator and a denominator as they are. I want a second type in this header beside Rational, holding an unreduced quotient as two FLINT integers in longs, like Rational does. It needs a default of zero, a long/long constructor that rejects a zero denominator, and full copy and move members, since fmpz needs explicit clearing. Its reduced() gives the canonical Rational. Making it a friend of RationalAccess lets the sum builder and fractionOf reach its raw integers without new accessors.

RowOperation then stores the raw fraction plus a factor() that reduces on demand. combinationOf calls factor(), the walk adds rawFactor directly, and the swap's 1 becomes Fraction(1, 1). Tests should check that reduced() matches canonicalRational for negative denominators and common factors. They should check that a zero denominator throws std::invalid_argument, that copies and moves keep the values, and that written steps still show the same values.